The alarm alert window needs a test that covers its placement. It should open centred on the primary screen, and its frame should cover the whole window. If the user drags it by its header and closes it, the next alert should come back to the centre. Without a test, this behaviour could regress unnoticed when the window's construction changes.

AlertWindow is moving onto the shared framed-window base. Its load() no longer sets the title container's owner, resizes, and moves itself to the centre of the primary screen. It now calls centre() instead. The old code recentred on every load, and I want the test to pin that down so the refactor can't quietly drop it.

The test opens an alert and checks two things: that the window's geometry centre equals the primary screen's centre, and that title() fills the window's rect. Then it moves the window off by an offset (standing in for a header drag), closes it, shows the alert again, and checks that the position is back where it was. Comparing positions, not just centres, catches the case where the window's size changes between openings. The test file now includes QGuiApplication and QScreen for the screen lookup, which the window source file no longer includes. The editor test gets a matching centring check, because a dialog would otherwise sit over its owner.